Some client tests against the fake X-Plane are timing-fragile. The lost-request test sets its own re-send delay and caps re-sends at a fixed 200, which fails when the machine stalls. The "names that never answer" test waits out 1.5 s in an awkward way. The bridge-takeover test checks that the fake sim shows no subscriptions and no RPOS rate right after `Unsubscribe()`, before the fake has processed the messages. The circuit-flight check expects the pause events before any engine stops, but engines 3 and 4 stop in the climb, before the pause. These tests should pass reliably on slow machines.

In LostRequestsAreSentAgain the test overrides `options.requests.resend` to 500ms and then requires `requestsResent` to be under 200. With 150 requests dropped, a short re-send delay plus any scheduler hiccup can push the count over that constant. I'll drop the override so the default re-send delay applies; the comment will say the lost ones are asked again after 2 s, which I believe is the default, though I still need to confirm it. The upper bound becomes the size of `client->State().Subscriptions()`. That matches what the test actually claims: only the lost requests are re-sent, never a whole round. The lower bound of 150 stays.

In NamesThatNeverAnswerAreGivenUp, `StepUntil` is used with a predicate that is always false, just to burn 1500ms, and its false return is asserted. That reads badly and ties the test to `StepUntil`'s return semantics. A plain loop that calls `client->Step(10ms)` until a steady-clock deadline says what is meant: keep the client running for a while, then check that `RequestsFor` on the barometer name has not grown.

In ANewBridgeOnThePortEndsAKilledOnesStreams, `Unsubscribe()` returns once it has sent, but the fake X-Plane probably handles packets on its own thread, so `Subscribed()` and `RposHz()` can lag. I'll poll both every 10ms for up to 5 s before the existing equality checks. The checks themselves stay as they are, so a real failure still shows up with its values. `<thread>` has to be available for `sleep_for`. I'll also fix the circuit-flight event order in the shared helper: STOPPING ENGINE 3 and 4 come first, then Pause ON and OFF when `pauseSeconds` is above zero, then engines 1 and 2. That matches the flight script, where the climb comes before the 50 s pause.